Practice answers leave no lasting trace. When a practice window closes, the bank's answers for that table are cleared, so a candidate cannot look back at what they got wrong and cannot drill just those questions later. Graded practice answers should be kept across sittings in a per-user study record. There should be a way to practise only one question type's wrong-answer questions. If there are none, the user should be told so plainly. Trouble with the record, such as a damaged file set aside or answers that could not be saved, must reach the user, but it must never stall practice.

Today `PracticeWindow` opens the bank and walks the whole practice table. It uses `moveFirst`, `moveNext` and `movePrevious`, and `m_questionNumbers` holds the table's question ids. `recordChoice` and `submitCalc` treat the results of `recordChoiceAnswer` and `recordCalcAnswers` only as success or failure. `finish()` then clears the table's answers and closes the bank. Nothing about how the candidate did outlives the window, and there is no way to walk only a chosen subset of questions.

I give each window a `study::StudyRecord`, owned through a `unique_ptr` because the class is non-copyable, and add a constructor that takes a study path and an optional list of question ids. The existing constructor delegates to it with `StudyRecord::defaultPath()` and no list, so `open()` behaves as before apart from the recording. To record, I need the score and not just success. So the two record functions should hand back an `std::optional<int>`, and those callers probably need a look too. An answer counts as right when the score equals `typePoints(m_type)`. I write to the record only after `reloadQuestion()`, because at that point the bank stands on the question's row and `readField("CH")` gives the chapter. A choice cleared to an empty value is not an answer, and a bank write that failed yields no score, so neither is recorded. The record is designed never to block: a locked file waits only `kAnswerWaitMs` and keeps the write pending. That means calling it synchronously on each click is acceptable.

For the wrong-answer practice, `openWrongAnswers` opens a short-lived record, reads the type's wrong book, and maps it to question ids through `questionsWithHashes`. Keying on question hashes rather than raw ids probably keeps the book meaningful if the bank's numbering shifts. If the list is empty, it shows `kEmptyWrongBook` over the main window and returns nullptr instead of opening an empty window. I close the temporary record before the window opens its own, so only one connection is writing at a time.

Rather than building a filtered table in the bank, the window filters `m_questionNumbers` down to the listed ids that still exist, keeping the listed order. It positions on the first with `findQuestion`, and navigation goes through a single `stepBy`. `stepBy` moves through the table as before, or by index within the list. Stepping past either end returns false and so reaches `stepAfterEnd`, as it already does. Since `m_questionNumbers` already describes the walk order, the position label should follow without further change. If every listed id is gone, or the first cannot be found, the window shows the empty state.

Notices need care. Setting a damaged file aside happens during construction, before the window is visible. So I defer `tellStudyNotice` with a zero-delay `QTimer::singleShot`. I also tell notices after each recorded answer, and on close after `finish()`. `finish()` now closes the record, and closing may leave a notice about answers it could not save.

Tests should pin down several things. The wrong-answer window visits exactly the listed questions, in order, and stops at both ends. Ids missing from the bank are dropped. An empty book shows the message and returns nullptr. A graded answer lands in the record with the right flag, score and chapter. A cleared choice or a failed bank write records nothing. Closing the window flushes the record.